The shell still loads the PDF rasteriser into its own process to check that it is present. That work should happen only in the helper process. A rasteriser that cannot be loaded should still be reported as missing, and that result should be remembered for the rest of the process. Failures that do not last, such as running out of processes or memory, should not be remembered that way.

Today print_pdf_pages asks pdfium_load_result for the shell's own copy of the library before it starts the helper. So the library is mapped into the shell even though the helper does all the drawing. I want to drop that check and let the helper's answer decide. The Helper header needs two things for that. First, not_loaded on EngineError has to mean a lasting failure of the rasteriser or of the helper itself. Second, the caller needs loaded(), backed by a loaded_ flag, so it can tell whether the helper got as far as saying it loaded the rasteriser. open() sets loaded_ once the reply is not kNotLoaded, even when the open itself fails.

The edge case is a helper that stops before it answers. That must leave the question open rather than record success or failure. Only a not_loaded start or open failure, or loaded() being true, settles the process-wide result. A missing or non-executable helper counts as lasting, while EAGAIN-style errors do not. The tests need the helper binary copied beside the child program. They should also check that libpdfium never ends up mapped in the shell.